The test defines its own "Rows" table, model, row body text and password-to-options helper. Other data tests probably need the same fixture, so each would copy it and the copies could drift apart. The fixture should live in one shared place that every data test uses, so they all exercise the same schema and row content.

Today the test builds kRows, a table named "Rows" with integer columns A and B and a RawUTF8 column Body, and wraps it in a model called "root". It also defines body(a), which repeats the number plus '|' and cuts it to 1500 bytes, so a torn read shows up as a mixed row. It defines optionsFor(password), which returns default options for an empty password and otherwise calls DatabaseOptionsForPassword. None of this is specific to this test. I plan to move it into a shared test header under tests/data. I am keeping the thin local body and optionsFor wrappers and the kModel name, so the rest of the file does not change. The pagecipher and orm database includes then come in through the shared header.

The shared helpers have to match today's behaviour exactly. That means the same field kinds, the same 1500-byte length and the same empty-password branch, or the reader checks would mean something different. I also need to check that whatever else includes the new header builds with it. The model is a reference returned from a function, so its lifetime has to outlast the static kModel reference. A function-local static probably handles that.